The results window currently wires itself into the main window: it adds the system-menu item and installs the main window's callback. The main loop should be the one place that reacts to the main window, with the results window only showing, refreshing and closing when asked.

Today `results_attach_to_main_window` appends the "Session results" item to the main window's system menu. It also installs a main-window callback that opens the results and takes trial records in. `build_main_window` calls it and ignores its return value. So the results module, not the main loop, decides what some of the main window's messages do, which splits the reaction to one window across two places.

I'm removing the attach function from this header, along with `RESULTS_MENU_TEXT` and `CMD_SESSION_RESULTS`. Those constants probably move to main_window.h, since both the main-window code and the main loop include it. The main-window build code appends the separator and menu item itself. `main_event_loop` installs `main_window_message` before it starts waiting. That callback handles `WM_SYSCOMMAND`, comparing `system_command(wparam)` with the command, and `MSG_RECORDS_WAITING`, refreshing only when `session_take_in` reports something. Everything else returns `CALLBACK_DEFAULT`.

I answer both messages in the callback rather than turning them into events. Any message pump on this thread can dispatch them, and the menu command can arrive sent as well as posted. One gap needs a look: the callback is only in place once the loop starts, so I should confirm that nothing rings for records or reaches the menu before then. I also need to check that no other code still calls the old attach function.

Tests should pin three things down. Choosing the menu item opens the results window. A records ring refreshes it only when the session took something in. Other messages still fall through to the default handling.